Starting a new recovery snapshot copies every list on the board on the user-interface thread, so a long board makes that key press stall. The snapshot should be built without copying the board on that thread, and it must still describe exactly the state up to the old journal.

Right now StartSnapshot copies each list's Entries() and the board's Marks() into the SnapshotJob on the UI thread, and it computes snapshotBytes_ there. That copy grows with the board. The recovery files already hold the whole state: the old snapshot plus the journals up to the one being closed. So the worker can rebuild the lists itself with ReadRecovery. The catch is that the new journal has already been opened and may be getting appended to while the worker reads. ReadRecovery currently reads every journal generation at or above the base. I'm giving it a lastGeneration bound so it stops before any generation beyond the limit. The worker passes job.generation - 1.

I default the bound to the int maximum so startup recovery behaves as before. The worker has to fdatasync the old fd before reading so that the journal's bytes are on disk. If the read isn't Readable, the snapshot is skipped and the journal simply keeps growing. snapshotBytes_ is now set from the worker, so it becomes atomic. A test should pin down that a journal newer than lastGeneration is ignored and that earlier ones still apply.